Scripts run against the test host have no way to make the variable-lookup service actually crash, so there is no way to show how a module's callback guard handles a real fault. I want a script step, `fault variable TOKEN` to arm it and `fault off` to clear it. The next lookup of that token should really fault once, so only a module that catches faults on its own thread survives.

The script runner maps each verb in kVerbs to a parse function and a run function. Steps that need the panel host use Role::UsesHost and reach it through theHost(r), as clear, navaids and set do. The host side is being given armLookupFault, disarmLookupFault and armedLookupFault. serviceLookupVariable will then do a real null store on the armed token, after disarming first, so the fault fires once. What is missing is a script verb to drive this. I add a "fault" entry with Role::UsesHost. parseFault accepts either "off", which sets s.alternative, or "variable" followed by a token parsed with in.integer in the range 0 to INT32_MAX. runFault then calls disarm or arm, narrowing s.integer to int32_t. That cast is safe because of the parse bound.

I reuse the existing Step fields, alternative and integer, rather than add new ones. This follows how other verbs encode variants. Anything other than "off" or "variable" fails with a message that quotes the next word, or none at end of line. Negative tokens are rejected. A test should parse both forms and reject junk. It should check that arming sets armedLookupFault and that "fault off" clears it. Actually triggering the fault needs a guarded module, because anywhere else the process dies by design. Any verb listing in docs or help probably needs a look too.